The standalone build of the trumpet synth cannot be played without a hardware MIDI keyboard. A host usually supplies one, but the standalone application does not, so someone trying the instrument alone hears nothing. The editor should show an on-screen keyboard in the standalone build. Notes played on it should sound through the same path as MIDI, on whatever channel the instrument listens to. The keyboard should show which keys the voice is holding, whatever their source, and the range the current instrument plays. None of this may make the audio thread allocate, lock or drop notes.

Today every note reaches the processor through the host's MidiBuffer in processBlock. Requests from other threads go through atomics and takeRequestsFromOtherThreads, and events held over from earlier blocks sit in carriedEvents and act at a block's first sample. There is no path for a note that starts on the message thread. The editor also cannot learn which keys the voice holds, or which notes the current instrument covers.

I will give the processor a single-producer queue of preallocated events, keyboardEvents, filled by addKeyboardMidi on the message thread. A new takeKeyboardEvents runs right after takeRequestsFromOtherThreads and pops into carriedEvents, so keyboard notes act at the block's first sample, before the block's own events, and then flow through renderWithEvents like any MIDI. I prefer that to a locked MidiBuffer or juce::MidiMessageCollector, because the audio thread must stay wait-free. I pop at most MidiEventQueue::capacity minus what is already carried, so anything that does not fit stays queued for a later block. If the queue itself is full, the message thread keeps the extra notes in keyboardBacklog and sendKeyboardBacklog tries them again. The order must hold, so a note-off can never overtake its note-on.

The channel needs care. The player means these notes for this instrument, so takeKeyboardEvents rewrites the low nibble of the status byte to the receive channel, read from midiChannel at pop time. If it is zero or the all-channels value, it uses channel 1. Because a note-on and its note-off are both stamped this way, a note-off passes the same filter as its note-on. For display, soundingNotes holds atomic words that the audio thread rewrites after each block from engine->isKeyHeld, and getSoundingNotes reads them from any thread. getPlayingRange derives the low and high notes from the instrumentType parameter, probably through the instrument presets.

Elsewhere, the editor needs a KeyboardStrip that is shown only for wrapperType_Standalone, with resized laying it out under the surface. The standalone bus layout should drop its input so the window does not open an input device. The test should push ten thousand notes from the message thread, on/off pairs followed by four held note-ons, while a watched audio thread runs. It should expect nothing counted by the watchdog, every note sent, and exactly the last four held notes showing in getSoundingNotes.